The step that writes each of the eight output values twice (once as an element's level, once as its frequency) depends on a generic compiler shuffle. On some compilers it probably fails to build or produces slow cross-lane code. It should use plain AVX while keeping the output order exactly the same.

Today `yOut` is an eight-float `Lanes8`. Two `__builtin_shufflevector` calls turn it into `low` (y0,y0,…,y3,y3) and `high` (y4,y4,…,y7,y7), and these fill the sixteen floats at `out + 16 * c`. That builtin is compiler-specific. The compiler is also free to lower a cross-lane pattern like this however it likes, which is probably where the build or speed problem comes from. I want to spell out the sequence with AVX intrinsics so the result is predictable. Unpacking `y8` with itself works inside each 128-bit half, so `_mm256_unpacklo_ps` gives y0y0y1y1 | y4y4y5y5 and `_mm256_unpackhi_ps` gives y2y2y3y3 | y6y6y7y7.

`_mm256_permute2f128_ps` with 0x20 then joins the two low halves, and with 0x31 it joins the two high halves. This is the same order as before. It relies on `Lanes8` reinterpreting cleanly to and from `__m256`, and on the AVX header and target flags being available, and both of those still need a check. A test should feed eight distinct values and confirm all sixteen output slots, including the case where `clip` selects `ySign`.